The folder panel works out whether it is viewing, adding or editing by reading its own button captions ("&Add", "Cancel", "Edit", "&Update"). That state belongs in the workspace model, so the panel's behaviour is not tied to caption text and can be tested without a window.

Today WorkspaceModel keeps only a bool addMode_. setAddMode stores it and emits addModeChanged(on) on every call, even when nothing changes. The rest of the panel state lives in button captions: AddClick and cmdUpdateClick compare c().caption(...) against literal strings, and DisableAdd and FolderButtonsAtRest set those captions. I want two pieces of state on the model. One is a folder mode: Viewing, Adding or Editing. The other is an update action: Edit or Save. The captions become a view of these. I keep them as two values rather than one because they do not always move together. The window opens viewing with a button that saves, and read-only windows set Edit on its own.

setFolderMode returns early when both values are unchanged, and otherwise emits a single folderModeChanged. setUpdateAction goes through setFolderMode. setAddMode(true) becomes Adding with Save. setAddMode(false) only turns Adding into Editing and keeps the current action. This matters because ending an add after a save, or after a load that finds no folder, must leave the button saving the row shown. When the mode is not Adding, setAddMode(false) does nothing. The callers need updating too: DisableAdd, EnableAdd and FolderButtonsAtRest now take the model, and the FolderPanel click handlers read the model instead of captions. The test should pin down the starting values, that a repeated identical setUpdateAction emits no signal, that Adding falls back to Editing while keeping Save, and that a no-op setAddMode(false) emits nothing.